When the cockpit view sways, a thin crack can open beside each windscreen pillar. The background shows through between the side panel, the pillar and the lower dashboard. At rest the parts meet, but the side panels sit nearer the eye than the pillars, so parallax under sway slides each panel's inner edge off the pillar's outer edge. The cockpit should stay closed at every sway: everything below the side panels' swayed-down top edge, apart from the window itself, should be covered by cockpit with no gap where two parts meet.

Right now addSidePanels starts each panel at pillarOuter(y) minus a hard-coded 0.004, at both kSillBottom and kPanelTop, so it overlaps the pillar's outer edge by that much. Beside the pillars, addLowerDashboard lays a plain grid strip that starts at ±foot and runs out to kDashSeen and kFar, between kDashSideTop and kSillBottom. Because the panel is nearer the eye than its pillar, the sway can shift it across the pillar's outer edge by up to 0.008. That is double the overlap, so a sliver opens. The dashboard strip behind does not reach inward under the pillar's edge, and the pillar leaning away uncovers it too.

The fix has two parts. First, the overlap goes up to 0.01 and becomes a named constant, kPanelOverlap, so the panel and the dashboard use the same number. Second, the inner piece of the side dashboard strip becomes a polygon instead of a rectangle. Its top inner corner reaches to pillarOuter(kDashSideTop) minus half the overlap. So it leans in under the pillar's outer edge, where the side panel already covers it, and it never pokes out past the panel. The outer part from kDashSeen to kFar stays a grid. I could have just widened the panel further. But the dashboard gap appears as the pillar leans, and the panel alone does not close it. Half the overlap keeps the dashboard tucked behind the panel's inner edge. The panel's comment moves up to sit with the constant.

The test should do more than check the bottom fifth and the side edges. It should sample a fine grid up to y = 0.25 on the z = 1 plane at every shake and every size. Each sample must hit an opaque face, or else lie within a small distance of the glass, since the window legitimately shows the view beside its frame.